The headless runner never plays scheduled events. The on-air engine now consults an event source, but this mode starts the engine without one, so a console running headless ignores its event list. Scheduled events should fire here too, following the "Enable Events" setting.

Right now RunHeadless builds the engine's seams with the playlist, log, UI, shell and document, then loads settings and starts up. It never sets seams.events, so the engine has nothing to ask for due events. The fix is to construct a CEventScheduler on Clock::System() before the engine and hand it over as seams.events. Its lifetime then covers the engine's.

Order matters. I load the scheduler's list from settings after engine.LoadSettings() and before Startup, and loading drops expired events. I tie the enabled flag to engine.Settings().enableEvents through SetEnabledQuery rather than copying the value once, so later changes to the setting are seen. Without a query the scheduler treats events as enabled, so the query has to be set before Startup. The engine tests already wire the scheduler this same way. Here it is worth checking by hand that a headless start loads saved events and skips ones already expired.